Each hand-written extension wrapper keeps its own copy of the same template that casts a keyword-taking C function to PyCFunction. Every method table also repeats the METH_VARARGS | METH_KEYWORDS flags and the nullptr doc slot. This boilerplate should live in one shared place so that the wrappers stay short and consistent.

This wrapper defines an as_method template that converts a PyObject*(PyObject*, PyObject*, PyObject*) function pointer to PyCFunction. It goes through void(*)() so that -Wcast-function-type stays quiet. Each PyMethodDef entry then spells out the name, the cast, METH_VARARGS | METH_KEYWORDS and nullptr by hand. The floor wrapper carries an identical copy of the template along with the comment that explains it. I'll move this into a shared header, keywords_method.h, which exposes keywords_method<F>(name) returning a complete PyMethodDef. That way the flags and the cast cannot drift apart between files. Keeping a shared as_method and still writing out every brace entry would remove the duplicate template but not the repeated flags.

The helper has to keep the double cast through void(*)(), or the warning comes back. The nullptr doc pointer stays. The sentinel entry stays written out, since it isn't a keywords method. Other wrappers that include the same template probably need switching too. A build with -Wcast-function-type, plus the existing add/sub (and fail) tests, should confirm the behaviour is unchanged.